Dimension-style support in the host is only partial. Just two dimension system variables, DIMZIN and DIMSCALE, are defined, alongside the general ones. Lisp programs that manage dimension styles (through schdim and resfnt) expect the full set of dimension variables to be there. Their table queries also need a dimension style's arrow-block group 5 left in place. The host should define all the dimension variables so these programs run.

DefineVariables registers every host system variable in one flat run of DefineShort and DefineReal calls. The only dimension ones in it are DIMZIN (short, 0, flagged true) and DIMSCALE (real, 1.0). Dimension-style commands need many more DIM* variables. Adding them all inline would swamp this function. So I am moving the dimension set into its own DefineDimensionVariables, probably in command_effects, since that is the header I am including for it. That keeps DIMZIN and DIMSCALE defined exactly once. I call it at the end of DefineVariables, after SCREENSIZE. I still need to confirm that DIMZIN keeps the same default and flags there, and DIMSCALE its 1.0.

Other pieces have to change with this. schdim and resfnt get declared, and SUBST is added as a lisp builtin. The table-record filter also changes. It used to drop both groups 5 and 105 from every record. Now it drops only the record type's handle code, because a dimstyle's group 5 is its arrow block and its handle is 105. Tests should check that every DIM* variable reads back with its default, including DIMZIN = 0 and DIMSCALE = 1.0. They should also check that a dimstyle record keeps group 5 and loses 105.